When a panel is opened from a read run, its polled readings, commands and checks are not filed to the test-record store, even when a record writer is set up for the run. Panels opened this way should be recorded into the run like other recorded work, so the stored test history is complete.

In ReadRun::openPanel, the panel is made from the catalog entry and its polled signal is wired to onPolled. Nothing links the panel to recordWriter() or runContext(), so the checks it judges and the commands it sends are probably never written. The fix is to attach a PanelRecording to m_panel whenever recordWriter() is non-null, passing the writer and the run context. Parenting it to the panel ties its lifetime to the window, so I don't need to keep a pointer in ReadRun. When there is no writer, the panel should behave as it does today.

Wiring recording inside ReadRun itself would repeat logic the records side should own. The writer and the session row now count verdicts through VerdictTally, so the stored verdict and what the panel shows stay consistent. A test should open a panel with and without a writer and check that its checks land in the run only in the first case.